The tracker link only ever tries the vendor's D2XX library, or the file named in PLENDORO_D2XX_LIBRARY. When the kernel's own serial driver has claimed the tracker, the vendor library can't reach it, and the program just reports no tracker. It should also be able to use our own library built on the kernel driver, installed next to the program, and pick whichever fits the machine. The About window should say which library is in use. When a tracker is listed but won't open, the technician should be told why: no permission on the port, or another named program holding it.

Today `D2xxLibrary::Load` has one candidate. `DefaultFileName` returns the PLENDORO_D2XX_LIBRARY value when it is set and non-empty, and otherwise "libftd2xx.so" by bare name. `LoadFile` then either binds all 17 entry points or fails with the loader's message. When the kernel's driver sits on the tracker, that vendor library either lists nothing useful or cannot open the device, and nothing else is tried. Our kernel-driver library exports the same 17 entry points, so the transport could use it unchanged, but nothing ever looks for it.

I'll keep the environment variable as a hard override. When it is set, only that file is tried, so whoever sets it gets exactly what they asked for. `ExplicitFileName` returns the variable or an empty string. When it is empty, `Load` asks whether a tracker matching the description prefix is currently bound to the kernel's driver. It then builds an ordered candidate list from that answer, the vendor name, and our library's files in the program folder and its library folder. I'd rather keep that ordering and the sysfs probe in their own small unit (`LibraryCandidates`, `TrackerOnKernelDriver`, `KernelDriverLibraryFiles`) so they can be tested without dlopen. `Load` therefore needs the program folder and the tracker prefix passed in. `UsbLink::Bind` already has `prefix_`, and it gains an optional `programFolder` argument. `LoadFirst` walks the list and returns the first file that binds. If none binds, it joins "file: reason" pairs with "; " so the log shows every attempt. Because the file name now leads each reason, `LoadFile`'s fallback message drops its own copy of the name and just says "cannot load".

For the diagnosis, our library exports one extra symbol, `PlendoroTtyDiagnose`. It reports 0, 1 (no permission) or 2 (held by another program), and fills in the node path and the holder's name. `LoadFile` looks that symbol up with a plain dlsym and leaves it null if it is missing. The vendor library therefore still binds, and it simply has nothing to say. I add `DiagnoseOpen` to the `D2xx` interface as a non-pure virtual that returns an empty `OpenFailure`. That way the tests' fake and any other implementation keep compiling, and the fake can override it. The library-backed version returns nothing for a null function or a negative index. It passes 256- and 64-byte buffers, forces a terminator in each, and ignores any return value other than 1 or 2.

`D2xxLibrary` also keeps the file it was bound from and exposes it through `File()`. `UsbLink` copies it into `libraryFile_` and logs it, and the About window can show it. For a fake bound in directly, that field stays empty.

In `UsbLink`, the failure has to be recorded where opens fail. That covers the open in `Identify` and the one in `Open`. It is cleared at the start of identification and on a successful open, so a stale reason never outlives the problem. Presence checks and the UI may run on different threads, so `openFailure_` sits behind a mutex and `LastOpenFailure` returns a copy. The main form then has to turn Busy and NoPermission into a red status line and keep the read button disabled. I still need to check where the form gets the program folder it passes to `Bind`.

Tests should pin several things down. A listed "Kovaltrak" device whose open fails as Busy on /dev/ttyUSB0 held by minicom must show "Порт /dev/ttyUSB0 занят программой minicom" in red. Switching the fake to NoPermission and re-checking presence must change the message. The About label must name the bound library. Separately, the candidate ordering deserves unit tests: an explicit file suppresses everything else, and the kernel-driver probe decides which library comes first.